Problems found in Setup.ini are reported to the teacher in the file's own terms. Task messages say "Zadanie [Zadanie3]", maxima say "(MaxLiczbaPunktow)" or "([Standard1] MaxPunktow)", and the stanine checks say "[Staniny]". The teacher never sees these section and key names: the definition window shows tasks and standards by number and describes the test in plain words. The messages should use the same words, such as "zadania nr 3", "standardu nr 1", "testu", or which stanine table is meant. That way a reported problem can be found in the window where it is fixed.

Today many messages from the Setup.ini loader name their place by the raw section, and sometimes by the key too. `acceptedMaximum` takes a section view and a key view. It builds "MaxLiczbaPunktow" or "[Zadanie3] MaxPunktow" and puts that in parentheses after "Maksymalna liczba punktów". Several other messages interpolate the section into square brackets: the open-task-with-a-key message in `readTaskKey`, the invalid-key message, the requirement fault in `readRequirements`, the unknown-requirement message in `readTaskRequirements`, and the semicolon-in-label and out-of-range-standard messages in `readTask`. The result is text like "Zadanie [Zadanie2] należy…", which doubles the word and exposes file internals to someone who only knows the definition window.

For the maxima I want the caller to say whose maximum it is, in the genitive, as ready words. The caller knows best: the test as a whole becomes "testu", the call in `readTask` becomes "zadania nr %1" with `number`, and the standards loop becomes "standardu nr %1" with `i + 1`. `acceptedMaximum` then takes a single `whose` string and drops the parentheses, so the sentence reads "Maksymalna liczba punktów zadania nr 2 w pliku Setup.ini wynosi…". I could keep passing section and key and translate inside the function. That would need a mapping from key names to phrases, and the callers already hold the numbers.

Most of the other messages only receive the section view. `readTaskKey` and `readTaskRequirements` have no task number parameter, and `readRequirements` works off its own section names. Threading a number through each signature is possible. A small helper, `numberOf`, that takes the trailing digits of a numbered section is less churn: it returns "3" from "Zadanie3". Inside `readTask` I use it as well, for the label and standard messages, so all task messages derive their number the same way. The maximum there uses `number` directly because the phrase is built at the call.

The helper walks back from the end while characters are digits and returns the tail as a `QStringView`, which `arg` accepts. If a section had no trailing digits it would return an empty view and the message would read "nr " with nothing after it. The task and standard sections are built from a number (`NumberedName` in the standards loop), so that should not happen there. I should still check how the requirement sections are named before relying on it. Leading zeros, if a name were ever written with them by hand, would pass through unchanged. That is acceptable.

The same wording problem exists in the stanine check of the definition file code. `stanineTableProblem` prints "Tabela staninów [Staniny]" and "[StaninyUczniow]". Its parameter becomes `whose`, and the callers pass "średniego wyniku szkoły" and "wyników uczniów". That keeps the two sets of messages consistent. Requirement messages become "Wymaganie nr %1"; I should confirm that matches how the window numbers requirements.

Tests pin exact texts, so they must follow. The semicolon test expects "Etykieta zadania nr 2…". The unusable-maxima test expects "Maksymalna liczba punktów zadania nr 2 w pliku Setup.ini wynosi 1001…" and checks for "punktów testu w pliku" in the first problem instead of "(MaxLiczbaPunktow)". The tasks-outside-standards and more-than-five-standards tests expect "Zadanie nr 2/3/4 należy". The bad-input data rows need the test, task and standard maxima phrased with "testu", "zadania nr 1" and "standardu nr 1", and the standard rows need "Zadanie nr 1/2". The definition-file test for stanines not rising expects the new table wording. A test of a requirement fault or an invalid key showing "nr N" would also be worth having.